The menu bar's tests overlap. The layout tests recheck where the bar lies for common window widths, the bar tests recheck which clicks land on it, and both repeat painting and hit checks already covered elsewhere. Each fact should be pinned in one place, so suites stay lean and a change breaks only the test that owns it.

In the layout test file, BarAndOutermostButtonsForCommonWidths checks layout::Bar and the pin and close button rects for widths 640, 800, 1024 and 1281, using a hand-worked right edge of (640 + width) / 2. The bar's own tests already click on both sides of each entry's edge, so the button places are pinned there. The bar rect for a given width is probably also pinned by the desktop tests, which own which clicks land on the bar at all. I'll drop that test and keep WhichButtonsEachConsoleShows. I'll reword the header comment so it claims only which buttons each console shows, with their places belonging to the bar's tests.

Alongside this, the bar tests change too. The click-on or click-off sweep leaves WhichClicksTheBarTakes, which becomes AReleaseGoesWhereItsPressWent. The mask check leaves the painting test. RefusedKeyGivesAnEmptyMenu goes, and the row test grows a check that drives added or removed show the next time the menu opens. Before removing the layout test, I still need to confirm that the remaining tests really do pin the pin and close rects.